An FFD 1.2 shift opening on the fiscal register should first refresh the fiscal drive's marking keys, the same way other key-update paths do. Today opening a shift skips this, so a drive's keys can go stale. When no key-server address is known, the opening should log a warning and carry on.

The test AFailingOpeningFixationIsOnlyTheCallersWarning opens a shift for each FFD version. It checks the reply, that the shift is open, the stored document row, and that the only warning is "Query returned no rows" from backend::fiscal. In the ffd == 4 branch (FFD 1.2), I want the opening to update the drive's keys first. The test register names no key server, so the key updater logs "Адрес сервера обновления ключей не известен." under backend::marking::keys. The opening must still go through, because a missing server is only a warning, not an error.

The test should pin down order and scope. For ffd == 4 the keys warning comes before the fiscal one, because the update runs before fixation. For other FFD versions the single existing warning stays. I build the expected list conditionally instead of loosening the assertion, so a warning that shows up for older versions, or out of order, still fails. The other shift-opening tests with exact warning checks probably need the same update.